Today a CIF can only be validated from its text, so a document that is already parsed (a CifFile or a parse_raw result) has to be written out and read again before it can be checked. Users want to validate such a document directly, taking the same links, su_multiplier and ignore_case options as text validation.

At present validate_text reads its options inline. A links integer becomes LinkMode: 1 gives All, 2 gives None, and anything else gives Default. su_multiplier is read as a float. ignore_case is read through PyObject_IsTrue. Each check returns nullptr when a Python error is set, and read_imported then fills in the imported dictionaries. A second entry point, validate_document, needs the same parsing. Copying the block would let the two drift apart, so I am moving it into a shared read_options helper in the extension namespace. It takes the four argument objects and fills a validate::Options. It returns false with the Python error already set, so each caller just returns nullptr. I declare it in this header beside rules_of and findings_list, and I include checker.hpp so that validate::Options is a complete type there.

Edge cases stay as they are now. Null or None for links and su_multiplier keeps the defaults. A null ignore_case is skipped. The imported argument is documented as possibly null, which matters because validate_document takes no imported argument and will probably pass null. Whether read_imported copes with null still needs a look. The method table also needs a validate_document entry and a forward declaration. Tests should pin that validate_text behaves exactly as before. They should check that validate_document gives the same findings as validate_text on the same CIF for each links mode, that a bad links or su_multiplier raises, and that a document which must be written out first returns None.